The editor repaints its glass panels and cards from scratch on every frame, even though they are drawn at the same few sizes again and again. The backdrop keeps only a private cached image of its own. Repeated glass drawing should be reused across frames, but anything reused must be released when the last editor instance closes, the same way the other editor caches are emptied.

Today paintGlassPanel and paintGlassCard paint their gradients and strokes straight into the Graphics on every call. The editor holds one backgroundCache image keyed on size, theme generation, skin and pixel scale. I am moving glass, and probably the backdrop too, onto a shared layer cache keyed on every input the painter reads. That means size, corner radius, the isLight flag and each colour token. Any of these left out of the key would show stale colours after a skin change. The cache is a process-wide singleton, like AssetStore. So it has to be emptied when the last editor goes, or layers would outlive every editor.

In the existing LastInstance, EmptiesTheEditorCaches test I paint a glass panel twice into a small software image. Two passes are needed because only glass painted a second time is kept as a layer. I then check that layersHeld() is above zero while one editor remains, and zero once the second is reset. The test file needs to include LayerCache.h and Painters.h for this.